Several things the user changes during a session are quietly lost or undone.

- Opening an archive resets the status bar and list view check marks, and the explorer list's display, to whatever was last saved. Quitting can then save those wrong values.
- Switching the toolbar on or off rebuilds the window and reloads the recent archives from the settings file. Archives opened since startup vanish from the menu and are not saved.
- If the text-button option is changed in the configuration, a language switch relabels the toolbar in the new form, not the form it was built in. That form should stay until the next start.

The toolbar is built once in buildToolBar with a given pf::ToolBarForm, and the window records only that it has one and its button ids. When the language changes, refreshToolBarTexts decides between captions and tooltips by reading ShowTextButton from the settings. The configuration window can change that value while the strip stays the one it was built as until the next start. A picture strip then gets captions it never shows, or a caption strip gets tooltips, and the visible text stays in the old language. I will store the form in MainWindow when the strip is built and have refreshToolBarTexts test that stored form. That way it relabels exactly what the buttons display.

The recent archives problem comes from openMainWindow calling settings::loadRecentArchives every time it runs. Turning the toolbar on or off goes through openMainWindow again, so the in-memory list, which may hold archives opened since startup, is replaced by the file's contents. The file is only written when the program ends, so those archives are simply lost. The simplest fix is to load the history only while the in-memory list is still empty. I still need to check the startup order: a command-line archive must not already be in the list before the first openMainWindow, or the saved history would never be read.

Opening an archive calls showArchiveLayout, which frees the lists and creates a new ExplorerList. It then calls applyListViewType, which probably applies the view stored in the settings rather than the one picked from the menu. I will read the current display from the old explorer list before freeing it and set it on the new one. The stored view type is used only when no explorer list existed before. getExplorerDisplay is still called when there is no gadget, but its result is only used when hadExplorer is true.

The same opening also fires the recent-archives handler. That handler rebuilds the menus and then calls applyViewMenuState, which probably sets the status bar and view marks from the saved settings. A status bar switched on since the last save would lose its mark, and quitting would then save it as off. Since the comment on buildMenus(true) suggests it keeps the current marks, I will drop the applyViewMenuState call from that handler. Whether buildMenus(true) really carries every view mark over still needs a look.

The tests should pin down the following:
- After a start without text buttons, setting ShowTextButton to 1 and switching to English leaves the buttons with English tooltips. The reverse case gives captions and empty tooltips.
- With an old history entry on file, opening an archive and then switching the toolbar off lists the new archive first and the old one second, both in the menu and in the saved file.
- With StatusBar saved as 0, switching the status bar on and choosing large icons, then opening an archive, keeps the status bar, both marks and the LargeIcons display. Quitting then writes StatusBar = 1 and BigIconView = 1.